Two problems with inserting FILLER items into a record layout. First, a table field with OCCURS is treated as if it took only the space of a single occurrence. The bytes its later occurrences use then look like a hole, and fillers get inserted over storage the table already owns. A field with OCCURS n should reach over n occurrences, and OCCURS m TO n should reach n. Second, when the user accepts fillers without an initial value, the generated text ends in a bare "VALUE .", which is not valid COBOL. In that case the VALUE clause should be left out.

Today InsertFillers measures the gap after the previous field from that field's tag, taking the start as readNumber of TagTo of the tag plus one. A tag spans one occurrence. For a field such as "05 T OCCURS 12 TIMES PIC X(10)." tagged 11:20, the code therefore believes storage ends at 20 and reports a hole before B at 131. The filler text has its own flaw. FillerText always emits ") VALUE " followed by the value. When the user answered the no-value question, FillerValue still returns something: for a string entry it returns two quotes around an empty value, and otherwise an empty trimmed string. The result is either `VALUE ""` or a bare `VALUE .`.

For the hole calculation I want a helper next to the tag functions. One piece reads the occurrence count from the clause text, and another, tagReachEnd, returns from + times × (to − from + 1) − 1 when times is greater than 1 and to ≥ from, and the plain To otherwise. I could parse OCCURS inside the filler code, but the import tests show tags that span one occurrence elsewhere too, so a shared helper is the better home. The parser has to skip quoted literals, because a VALUE like "OCCURS 5" must not count. It has to split words at blanks, the clause mark and sentence-ending periods. For "OCCURS 1 TO 4" it takes the number after TO, the maximum, since that is the most storage the table can hold. A count below 1 or one that cannot be read falls back to 1.

For the value, FillerValue returns an empty string whenever CheckFillerEntry gives AskNoValue, which covers the string case too. FillerText then adds " VALUE " plus the value only when the value is non-empty, so the text becomes "10 FILLER ¤PIC X(12).". The header comments for FillerValue, FillerText and InsertFillers need to say the same.

The tests should pin down several cases. A run with A 1:10, T OCCURS 12 tagged 11:20 and B 131:140 should get no fillers. A top-level "01 T OCCURS 1 TO 4 DEPENDING ON N." at 1:5 followed by U at 26:29 should get a single filler of X(5) at 21:25, measured from the fourth occurrence. The string entry that asks for no value should now give an empty value. And FillerText with an empty value should leave the VALUE clause out entirely.